When a Set is read from a values file and none of the listed ports exists on any selected Morix, the tool still goes ahead as if there were something to set, and the operator is not told plainly that nothing was done. Separately, when a Set is cancelled partway, the operator has no way to tell which devices may already have received values and which got nothing. Both outcomes should be reported explicitly, so the operator knows the real state of the devices after a Set.

Today read_set_val_proc calls process_set_req whenever rows is above zero. But rows counts parsed rows, not work to send: a row whose ports exist on no selected device leaves that record's prm_list null. When every record that allows a Set (allow_set == 1) ends up with no prm_list, the Set runs with nothing to send. I will scan recs for two facts: whether any record built a prm_list and whether any allows a Set. If rows is positive, at least one allows a Set and none built anything, I report "None of the given ports exists on the selected Morixes. No set performed." and zero rows. If no record allows a Set at all, I leave the path unchanged and let process_set_req handle it as it already does.

Because that new branch also skips the Set, the host info list has to be freed there too. Rather than copy free_host_info_list(0) into both no-Set branches, I move it after the branches under rows == 0, which covers the old "No valid parameters" case and the new one. The nonexistent-port warning still follows.

For a cancel, process_set_req already tracks position as it walks host_info_list. After a cancel I list the devices that are selected, reachable and allow a Set, split by whether their slot is below position, and add "Values may have been set on:" and "Nothing was sent to:" lines to msg. I say "may have been" because the device at the cancel point could be partly done. Tests should check the new message and that no Set is sent when all ports are missing, the list is freed in both no-Set branches, and after a cancel midway the two name lists are split at the right device.